When a widget package in install/ is truncated (a copy or download that stopped partway), is an empty file, or is not a ZIP at all, the installer should refuse it with a message that says what is wrong. For a file cut short or empty, it should say the package is damaged or incomplete and may have been cut short while copied or downloaded. For a plain text file, it should say it is not a ZIP package. The refusal must be a lasting fault of the package, and the application directory must stay untouched.

The damagedEntries test takes a ZIP and the expected error text. It requires a non-empty ZIP, writes it with the fixture's package helper, installs it, and checks that installerLastError matches the text with %P replaced by the path and that the directory snapshot has not changed. So far it only covers damage inside well-formed archives: links, bad names, and entries sharing bytes. I want it to also cover archives damaged as a whole. I cut the good zip in half, which loses the central directory. I cut 30 bytes from the end, which is probably short enough to break the end-of-directory record. I add an empty file and a text note. The first three should give the "damaged or incomplete" message and the text should give "it is not a ZIP package". The installer code that produces these messages still needs a look, because it has to tell a truncated ZIP from a non-ZIP.

The empty case needs care. The fixture does not write an empty package, so I drop the isEmpty check and create an empty clock.zip in the fixture's tmp path myself. I keep the rest of the test as it is, so each new row also checks that nothing is written before the refusal. I also widen the comment so it says the message names the cause for a package cut short.